The engine's call journal, and the journal file written from it, should let someone reconstruct a session, failures included. Failed calls that return a result already appear with their error, but other failures are probably missing or recorded without their outcome: a call with no result that throws, such as loading a song the show lacks or pointing at a change log that cannot be opened, and a change-log editor call that is refused. Every failed call, editor calls included, should appear in order with its error message, and the file should still match the in-memory journal line for line.

The journal test builds a two-song show, provokes several failures, drains the probe and checks the journal against the file. Today it covers SaveChangelog, Play and GetActualSongNumber throwing, each written as the call, then "->throw", then the quoted message. The comment says failed calls are there with their error, but every case checked has a result or is an engine call. Calls without a result, and editor calls reached through GetChangeLogEditor(), probably go through a path that records the entry before the call and never gets the failure back. The editor's call hook now returns an end callback that receives the failure text, or a null pointer on success. That lets the engine finish an editor journal line with "->throw" and the message instead of leaving it bare.

In the test I provoke three more failures right after the existing ones: LoadSong("9"), SetChangelogFilename on a missing file, and AddEvent of a Cut through the editor on this read-only log, which should throw CL::EditorError. Checking that each line merely exists is not enough, because order matters and the messages carry detail. So I find the LoadSong line and pin down the next three lines exactly. Next comes the SetChangelogFilename failure, whose message includes the full path under show.folder, built the same way. Then comes a plain "GetChangeLogEditor()". Last comes "AddEvent(CUT1,B,0,1920)->throw" with the read-only message. This assumes kBar is 1920 ticks, which I should confirm before relying on the literal.

The existing comparison of file to journal stays and now also covers these lines, so the file and journal must agree on them too. The test needs CL::EditorError, so it includes vemo_core/errors.h. The engine side, which wires the editor hook's end callback into the journal and records failures of void calls, still needs a look to make sure the message is quoted the same way as for calls with a result.